The User package tests carry their own private fake network sender. It records only the recipient and the message code, so the checks never see what a message actually carries. For example, they cannot tell which identity a release request names. The same kind of fake probably exists elsewhere in the tests too. These tests should use the shared recording sender from the database test support. Their expectations should then pin down the send mode, the recipient and the first text field of each outgoing message, so a wrong payload fails the test instead of passing unnoticed.

Right now the User package tests define a local `Wire` class in an anonymous namespace, implementing `INetSender`. It records each send as "<to> <code>". `Send` uses the user's name or "?", `SendToHost` records "host", `SendToAll` records "all", and `IsHost` and `LoggedInUsers` are backed by a plain `host` flag and a vector of raw `CNetUser*` pointers. The fixture holds one of these as `wire`, and the tests compare `wire.sent` against short strings like "host LGOTQ".

The weakness is that the fake throws away the message body. A test for `User.releaseIdentity('hero')` only proves an LGOTQ went to the host, not that it named "hero". Keeping a hand-rolled sender here also means it has to track any change to the `INetSender` interface separately from whatever other test suites use. The database test support header offers `dbtest::CRecordingSender`, so I'll include "tests/database/DataBaseTestSupport.h" and make `wire` one of those. I'm not extending the local class, because a shared recorder keeps the string format the same across suites.

Judging by the new expectations, the recorder formats entries as "<mode> <user-or-dash> <code> <first text>". The mode is "host", "one" or "all", a dash stands in when there is no specific user, and the first text field follows the code. When the first text is empty, the entry still ends in a trailing space, as in "host - IDENQ " and "all - BELLR ". I have to match that exactly, trailing space included. I should also confirm in the support header that this is its real format, and that `SendToHost` on a client still records rather than returning early. The first test runs as a client and expects a host entry, so that behaviour matters.

Logged-in users change shape as well. Instead of stack `CNetUser` objects pushed into `wire.users`, the shared recorder exposes `loggedIn`, filled through `dbtest::ConnectedUser("bob")` and `dbtest::ConnectedUser("eve")`. I'm assuming `ConnectedUser` gives the user a usable name so that `FindUser("eve")` resolves and a targeted send is recorded as "one eve …". If the helper returned an unnamed user, the bell test would record something else, so that needs a check. I'll also keep the fixture's other use of `wire` as it is and verify that the recorder's `sent` is still a `std::vector<std::string>` that tests can clear and compare.

The expectations to update are these. The release-and-bell test becomes "host - LGOTQ hero", which still proves that a client's `ringBell` sends nothing. The pending-request test becomes "host - IDENQ ", showing that a nil identity sends an empty first text. The host colours-and-bell test becomes "one eve BELLR " followed by "all - BELLR ". The ordering and count stay pinned: a single entry in the client cases, and the targeted send before the broadcast on the host.

What the tests should lock down is the payload, not just routing: the identity name travels in LGOTQ, IDENQ carries an empty first field when no identity is given, and a targeted bell goes to exactly the named user. Everything else in these tests — dice colour settings, the callback-once behaviour, the "Specified identity already requested" error — stays as it is.